Compiled expression programs can only run against a named variable list, so every variable read or write looks the name up again. In the silting-up model the formulas run for every cell of every step, and those repeated lookups cost time. We want a way to resolve a program's variable names once, ahead of time, and then run it many times against plain per-thread value storage. Results must match the named list exactly: the same values, and the same error id, column and part for every failure. Names must still match regardless of letter case.

Today `ExpressionProgram::Run(ExpressionVariables&, double&)` walks `code_` and resolves names at run time. `kLoad` calls `variables.Find(NameOf(in))` and returns `kUnknownVariable` with the column and name when nothing is found. `kStore` calls `SetVariable` with the name. The silting-up model runs its formula list through a per-workspace evaluator, and it reads results back by name through a small `VariableOr` helper. So every load and store in every cell pays a string lookup, even though the set of names is fixed once the formulas are compiled.

I want to split naming from running. `Bind` resolves each load and store instruction to an integer slot, through a shared table that merges names regardless of letter case. A second `Run` overload takes that binding and a dense value array. The part I care most about is not forking the interpreter. Two copies of the stack machine would drift apart in error reporting or arithmetic. Instead I'll turn the body into a template, `RunOn`, parameterised by a small accessor that has `Load(i, in)` and `Store(i, in, x)`. The named path and the slotted path then differ only in how they reach a variable. Caching inside `ExpressionVariables` was another option, but it still hashes names and doesn't give threads cheap private storage.

There are edge cases to get right. A slot that was never set has to report as missing, so `Find` must return null and the unknown-variable failure keeps its id, column and part. After `Clear`, every slot is unset again, and `ValueOr` returns the fallback. Names bound in a different case, such as "A", "a", "X" and "x", must land on the same slot. A name bound after the programs, like "b", must reuse the slot a program already created. The binding vector has one entry per instruction, with -1 for the others, so an assert on its size is cheap.

The silting-up model needs a few matching changes. It binds the inputs A through R, the programs, and the result names once. Each `Workspace` is sized from the slot count. After each formula, the model stores the value into the `Ans` slot, which the named evaluator probably did before.

The test should do two things. First, for every language case, run the program with empty slots and with an empty list, and check that the failure matches and, on success, the value. Second, chain texts that share variables in mixed case, "x = a * 2", "Y = X + A" and "y ^ 2 + b". It should check that exactly four slots result, and that 16.25 comes out when b is set. Without b, it should get `kUnknownVariable`, with y still at 4.5. Last, it should check that clearing empties the values.